When the library files, their folder or the disk cannot be written, the program today either fails to open the library or goes through its normal writable start-up, which purges deleted records. A user with a library on read-only media, or with read-only permissions, should still be able to browse it. The program should open it for reading only, build the same tree a normal start would show, and tell the user once that the library is read-only.

Today OpenLibrary checks only that the main file exists. It then calls store_.OpenDatabase and PurgeDeleted, and FillTree lays out the saved tree from ReadTreeFields. None of that works without write access. SQLite keeps its journals beside the pair and the store puts its lock file there too, so the folder has to be writable as well as both files. My plan is to test MayWrite on the main file, on the companion and on DirectoryOf(path_). If any of them fails, I open with OpenDatabaseReadOnly, skip the purge and set a readOnly_ flag. I also expose that flag through IsReadOnly() so the UI can make the pane read-only and turn off label editing.

A read-only store cannot purge, so its record numbers still count the deleted records. The find tool already handles this in its local FillTreeReadOnly. That function lays out only the live records, which numbers them as a purge would, and then maps each item back to its present record number. I don't want two copies of that logic. I'll move it into the library code as FillTreeWithoutPurge, declare it in the header, and have both the find tool and FillTree use it whenever store_.IsReadOnly(). readOnly_ has to be reset at the start of every OpenLibrary, because EnsureLibrary can call it twice.

EnsureLibrary shows an informational message when the library opened read-only. I'll pull the existing information-box call out into a ShowNotice helper so the broken-library notice can use it too. Other code will also need changes: the page file currently lives in the run directory, which may not be writable, so it needs a fallback location. Tests should check that an unwritable pair opens without a purge and that items point at their present record numbers when deleted records come before them. They should also check that the current-node pane becomes read-only when the library is.